When the player leaves the right-click menu while the game sits at a click wait, changed global data is not written out. It only goes to disk at the next stop or at exit, so a crash or forced quit loses it. Leaving the menu should flush changed globals, whatever state the game returns to.

Right now savePoint does two jobs and decides between them with isStatus(STATUS::CLICK_WAIT). At a click wait it calls saveData_->save(false, false, ...), which skips the globals and writes "autosave.dat" only in autosave mode 2. In any other status it calls save(false, true, ""). savePoint is called from setStatus for CLICK_WAIT and STOP, and probably also when the right-click menu is left. If the status has already gone back to CLICK_WAIT by then, which seems likely, the menu exit takes the click-wait branch and the globals are never flushed. The function tests the current status, not which caller invoked it.

I'll move the click-wait save into the CLICK_WAIT case of setStatus, keeping the same skip and debug-skip guard and the same mode-2 file choice. savePoint then always flushes globals, so its callers get the behaviour its name suggests. I could instead pass a flag into savePoint, but the click-wait save is used in only one place, so inlining it is simpler. The other callers of savePoint still need a check that none of them relied on the click-wait branch. A test should check that leaving the menu during a click wait saves the globals, that a click wait still writes "autosave.dat" only in mode 2, and that nothing is saved while skipping.